The braced initializer lists in the spectrum bars view tests are written tight against their braces, as in {238, 20} and {0.0f, 1.7f}. The project's preferred style puts a space inside each brace, as in { 238, 20 }. The view's header and source, and the theme tests, have the same drift in how long signatures and calls wrap. I want these files brought into one consistent style so that reformatting a file no longer produces noise in unrelated edits. Nothing about behaviour or test expectations should change. This is a whitespace and line-break cleanup only.

The spectrum bars view tests build their views through redBars with a size written as a braced pair and a list of band levels. The expected heights sit in a plain int array with a braced initializer, and one test iterates over a braced list of two QSize values in a range-for. All of these are written compactly, with no space after the opening brace or before the closing one. The related sources follow a different habit. barRect's long signature wraps after gap and aligns the remaining parameter under the open paren. The attach template puts its template header on its own line. The theme tests write their preset table rows and their ThemeTokens and QList temporaries in the same tight brace form.

What I need is not a logic fix. The layout in these files does not match the style the project now wants. Any future edit that runs the formatter over one of them would rewrite unrelated lines. So I reformat every affected file in one pass. That keeps later functional changes free of whitespace churn.

I do the rewrite mechanically, matching the chosen style, rather than touching only the lines I happen to edit next. A piecemeal approach would leave files half in one style and half in the other. I also keep this pass separate from any behavioural work, so the whole change can be read as whitespace only. Three rules apply. Braced lists get inner spaces, whether they are function arguments, array initializers, range-for ranges, or the elements of the preset table. Long parameter and argument lists break right after the opening paren and continue on one indented line, rather than aligning under the paren; this covers barRect in both header and source, addRoundedRect in paintEvent, and the ThemeMode::allCases comparison. Short template declarations like attach collapse onto one line.

A few forms need care. An empty list such as the {} passed in DrawsNothingWithoutBands stays {}, with no padding. Parenthesised constructions like QList<float>(24, 1.0f) and QRectF(15, 10, 1, 10) are not braced lists and keep their form. Inside the range-for I only pad the outer braces; the QSize constructor calls inside keep their parens. Comments and string literals stay exactly as written, including the Chinese display names in the theme tests. Macro arguments wrapped in extra parentheses, such as the ThemeTokens and QList temporaries inside EXPECT_EQ, keep those parentheses. That matters because dropping them would break the macro's argument splitting at the commas inside the braces.

Besides this test file, the view's header and implementation and the theme test file get the same treatment. Other sources in the project probably share the drift and still need a look. I have to make sure the header declaration and the source definition of barRect stay consistent, since both wrap the same way.

For verification, no test expectation should change: every pixel comparison, every expected height, and the barRect rectangle stay numerically identical. The existing suites are the check that nothing semantic moved. Beyond that, the useful guard is a formatting check over these files, so the next drift shows up as a failure rather than as noise in someone's unrelated change.